The source code is not consistently formatted. Some declarations and calls wrap at arbitrary points, some overshoot the line limit, and short functions and switch cases sit on one line. Reformat the code base to one uniform style so that reviews show only real changes, with no change in behaviour.

In this header the StretchBlock declaration breaks after "int sx", which leaves sy on the next line even though it fits on the first. Other files have the same kind of drift. There are condition lines and memcpy calls that run past about 100 columns. One-line function bodies appear, such as DesktopHandle and ClockNow. Switch cases put their return on the same line. Lambda arguments are wrapped awkwardly. The likely cause is that the files were formatted by hand. I'd rather run the formatter over the whole tree in one pass than fix files one at a time. That gives a single whitespace-only change that is easy to review and easy to skip when reading blame.

Here, only the parameter wrapping changes. StretchBlock keeps its exact signature and its comment. Since this is a declaration, all callers and the definition are unaffected. I should check that no other file declares StretchBlock with a different signature. The same pass also adds a new include of unistd.h, placed in its own group, which no formatter would produce. I need to confirm whether unistd.h, which is a new dependency, is needed at all. The right test is that the project builds and every existing test passes without edits.